A stored shortcut record whose modifier value carries bits beyond the five modifiers is refused by the X11 hotkey backend, so it never gets registered. Such extra bits carry no meaning on X11. The combination should be grabbed with the modifiers it does have.

Right now grabFor takes shortcut.carbonModifiers() raw. It refuses the grab when there is no X keycode, when the Function bit is set, or when normalizedCarbonModifiers(carbon) differs from carbon. That last test means any record with stray high bits returns std::nullopt. A shortcut saved elsewhere, or read back through Shortcut::fromJson, silently cannot be registered even though its real modifiers map cleanly to X masks. One option is to keep rejecting and clean the data at load time. But other code may rely on the stored value as is. It is simpler to normalize here: compute carbon from normalizedCarbonModifiers and drop the equality test. Function stays refused, since X has no such modifier. Normalizing still keeps the Function bit, so that check remains meaningful.

I will leave a short comment explaining why the extra bits are discarded. A test should connect a backend and build a Shortcut from JSON, for example carbonModifiers 17152, which has bits beyond the standard ones. It should check that registering succeeds and that the grab uses the same X modifier mask as the clean combination.